Characters that code page 932 cannot hold, such as emoji, currently block saving a diary day, or are stored as "?" in the Shift-JIS text. Users want to be able to write them. They should be saved in a form that reads back exactly as written, and searching should still find them.

Today ShiftJisText turns each character outside code page 932 into question marks, one per UTF-16 unit. For "a\u00E9b\U0001F600c" the result is "a?b??c", and byteOffset maps unit by unit. Elsewhere the save path refuses such text with a message naming the character. I want to write these characters as numeric character references instead, for example &#x1F600;, so the bytes stay valid Shift-JIS and decode back to the same text. This is better than keeping the refusal, because the refusal blocks ordinary emoji. It is also better than "?", which loses the character.

This changes ShiftJisText's mapping. A reference stands for one character whose bytes can be many: for 😀 that is nine bytes. It is two UTF-16 units, and no offset may fall between them. So in "a😀b", byteOffset(2) and byteOffset(3) both give 10. position() maps any byte inside the reference back to the emoji's start: position(9) gives 1 and position(10) gives 3. The test should pin down both directions.